The source formatting in this file, as in others, is inconsistent. Some comparisons wrap before the column limit, and some trailing comments sit after three spaces instead of one. Bring the file in line with the project's configured formatter so that later changes produce clean, formatting-free diffs.

The code in `PurchaseOrderLines::change` already behaves correctly. It returns `NotChanged` when the item name, quantity and price are all equal, and `ItemChanged` whenever the name differs. The problem is layout. That three-way equality test is wrapped onto two lines even though it fits on one under the wider column limit the project now uses. In `kitQuantity`, the half-to-even comment after `std::nearbyint` is padded with three spaces where the formatter puts one. Other files are being reformatted the same way, with trailing-comment alignment, column lists split one entry per line, and wider joins.

I am reformatting only, not rewriting logic. I will not touch the zero and qint32-range checks in `kitQuantity` or the order of the tests in `change`. No test needs to change. The existing tests should still pass unchanged, which confirms the work is purely whitespace. After the rewrite I should run the formatter again and check that it has nothing left to change.